The "Anmelden" (submission) button in the wizard menu has no test of its own. The generic menu test only clicks it and checks that something is shown. It should get a dedicated test that runs the real submission flow, so regressions in that flow are caught.

Right now the generic menu test shows a WizardMenu and clicks the buttons for both "Recherche" and "Anmelden" via findButton. It then inspects what m_env->hooks().shown() recorded. The comment explains that "Web-Site", "Web-Site Quick" and "Vorlagen-Wizard" are left out because they have tests of their own. "Anmelden" is still in the generic loop, so the only check on it is that clicking it shows something. It is not checked that the submission does anything meaningful.

I'm giving "Anmelden" its own test that drives the submission. That means it comes out of the task list here, leaving only "Recherche", and the comment should list it next to the others and mention the submission. If I kept it in both places, one click would be checked twice, and the shown() checks further down would probably miss side effects that the submission has. The assertions after the loop still need a look, since they probably expect an entry for each clicked task. The new test should click "Anmelden" and pin down what the submission actually produces.